The CurseForge import sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, call arguments wrap inconsistently, trailing comments are misaligned, and one block of using-declarations is out of alphabetical order. Running the formatter over these files would rewrite them, so any real edit there arrives with unrelated whitespace churn, and a format check would flag the files. Bring them into line with the formatter's output. Nothing in behaviour, test names, expected values or messages should change. The only goal is that future diffs in this area show real edits and not reflow.

The code and the tests in this area compile and behave correctly, but they do not match what the formatter produces. The clearest symptoms are in the CurseForge import test. The call that builds the first archive puts the whole override list on a continuation line that is too long. The expected path vector and the expected JSON record for the first file are wrapped in a hand-aligned style the formatter would not choose. The expected map after the reinstall is broken mid-initializer. The trailing comment "same files, another archive" is padded one column further than the comment on the line below it, so the two don't line up. In the API-key test, the error_of lambda spans three lines even though its body fits on one line once the assignment breaks after the equals sign.

Hand-wrapping was kept where the tool would reflow. The fix is to apply the formatter to every affected file, not only this test. The sibling test files show the same drift, for example long apply_fixes and importer().install calls, table entries in the metadata-refusal test, and the lambdas passed to edit_metadata and error_of. In that refusal test, "using std::chrono::milliseconds" sits after the testing_support declarations and should be sorted among the others. Two source files have the same kind of problem. The records.push_back in import_state exceeds the limit. In expected_file, the HttpRequest initializer and the nested parse_json/read_limited call are wrapped differently from what the tool emits.

I considered fixing only the lines that are clearly over the limit, which would keep the change small. I am not doing that, because the point is that a later run of the formatter must be a no-op. If I reflow partially, the next person to touch these files gets the remaining churn mixed into their change. It is better to take everything the tool wants now, in one change that carries no meaning.

The main risk is that something semantic slips in during what should be whitespace-only work. I need to check that every string literal survives byte for byte, above all the Russian error messages the refusal tests compare against. Splitting a literal across lines, or turning one into two adjacent literals, would be harmless to the compiler but awkward to read, and the tool should not do it anyway. Reordering using-declarations has no effect because none of them conflict. Moving a lambda body onto its own lines changes nothing about what it captures. The parenthesised initializers wrapped around EXPECT_EQ arguments have to keep their parentheses, since they protect the commas from the macro.

Beyond the files in this change, other files in the project may still be off-style. Those probably deserve a look in the same pass, though I will only include what the formatter actually rewrites. I won't touch the formatter configuration, because the goal is conformance with the existing settings, not new ones.

No new test is needed because no behaviour changes. The existing suites must still pass unchanged, with the same expected file lists, sha256 values, progress pairs, log lines and refusal messages. Running the formatter a second time over the touched files should produce no further edits. That is the property this work is meant to pin down, and a format check, if the project runs one, would confirm it.